When the workbook output is sent to standard output, it is first written to a private temporary file and only then copied out. That costs disk space in $TMPDIR, fails when no temporary file can be created, and delays output. Stream the workbook to standard output as it is made, the way the JSON already is. Keep refusing a terminal, and report write errors the same way.

WriteToStdout streams HTML and JSON directly. For any other format it checks isatty, creates a TTempFile, has format.Write save the workbook there, and copies the file out in 64 KiB reads. Nothing forces this. The package writer already accepts a sink callback, and WorkbookBytes uses that to build the workbook in memory. I rename the internal sink overload to WritePackage. A public WriteWorkbook(batch, ostream&, progress) then writes each piece to the stream and throws EZevraError(kCannotWriteMessage) when the stream goes bad. It checks the stream again after flush. CheckedLayout runs before any byte goes out, so a refused table writes nothing. The target name "-" makes messages name the stream the way the command line does.

In the CLI, the terminal check now applies only to the workbook. Any format other than the workbook or JSON is refused. The JSON catch block, which separates a failed cout from other errors, covers both. TTempFile then has no users, so it goes, and so does its part of the signal test. A test should check that the streamed bytes equal WorkbookBytes and that a failing stream throws.